When a path can't be opened, the reader reports the same vague reason whether the path is a folder, a file the user isn't allowed to read, or a file that fails to open for some other reason. The command line then prints only "cannot be opened for reading", which leaves the user guessing. A folder should be reported as a directory, and a permission problem as permission denied. The generic message should stay for everything else. Separately, the reader carries its own copy of the header-unmasking cipher that the writer side also has. There should be one shared copy.

Right now jet_open collapses the source error into two outcomes: NotFound maps to OpenError::NotFound, and everything else becomes CannotOpen. The lower layer can't tell the cases apart either. open_file_source sets SourceOpenError::CannotOpen both when the status says the path is a directory and when ::open fails. So the detail is lost at the source. I'll split SourceOpenError into IsDirectory, PermissionDenied and a residual CannotOpen. The file source will report IsDirectory from the is_directory check, and it will check for EACCES after the open attempt. OpenError gets the same two new values. jet_open then translates one to one with a switch, and unknown or future values fall to CannotOpen through the default. Keeping OpenError as its own enum, rather than exposing the source enum, keeps the reader's public surface independent of the page-source layer.

One edge case is the O_NOATIME retry. That path reopens on EPERM, so the errno I test afterwards belongs to whichever open ran last. I need to make sure nothing clobbers errno between the failed open and the check. The CLI's open_error_text also needs cases for the two new values, or its switch will fall short. The existing test that opens a temporary directory currently expects CannotOpen. It should now expect IsDirectory. A permission test is harder to do portably, for example when running as root, so I may leave that one out.

The second concern is header_code_page. It builds its own RC4 state and keystream just to unmask the two code-page bytes. Meanwhile the writer side has rc4_apply declared next to build_header_page. I'll move rc4_apply into a shared format header that both sides include. The reader will then copy the masked region up to and including the code-page field into a small array, apply the key in place, and read the little-endian value at kAt. Only that prefix of the region needs to be unmasked, because the keystream depends only on the position, not on how far it runs past it.

A zero code page still means kDefaultCodePage. Existing round-trip tests between the header builder and the reader should pin down that the two sides still agree on the shared routine's output.